Every object in a parsed JSON document currently carries the full bookkeeping that only large, often-edited or often-searched objects use: the pending-insert run with its hash slots, and the on-demand search index with its counters and arena pointers. Most documents hold many small objects, so this inflates each one. Also, building any container costs two arena allocations, with the header and its items landing apart. Small objects should stay small and cheap to build and walk. The behaviour of object lookup, insertion, member ordering and the large-object optimisations must not change.

Right now `ObjectRep` holds the items pointer, size and capacity, and then a whole block of large-object state: `pending`, `pending_size`, `pending_capacity`, `slots`, `slot_mask`, `pending_arena`, `index`, `index_mask`, `index_arena` and `searches`. Every object pays for all of it, even one with two keys that will never be indexed or get pending inserts. `Value::array` and `Value::object_sorted` each allocate the rep first and then, in a second arena call, the items array. So a walk that reads the header probably has to touch a second place in memory to reach the items.

My plan is to move the large-object fields into their own struct, `ObjectExtra`, and have `ObjectRep` point to it through `extra`, which stays null until something needs it. An `extra_of(rep, arena)` helper will create the struct lazily. Only two paths need that: `add_pending`, which only runs once `set` gives up on the small in-place insert, and `enable_index`. Everything that only reads this state has to accept a null `extra`. `find_pending` returns nullptr when `extra` is null. `member_count` adds zero pending. `drop_index` returns early. `set` counts a null `extra` as having no pending inserts. `find_member` requires a non-null `extra` with `index_arena` set before it looks at the size threshold and the search counter. `build_index` and `find_indexed` take the extra by reference next to the rep, and `index_pending` only works on the extra.

I want `members()` inline in the header, so the common case costs a kind check and a null or zero check. That means the merge has to be reachable from the header. I'll make it a private const member, `Value::merge_pending`, declared in the class and defined in this file outside the anonymous namespace. It can assume `extra` is non-null, because the inline caller only calls it when `extra->pending_size != 0`. The old out-of-line `members()` definition goes away.

For allocation, one template, `allocate_rep<Rep, Item>`, serves both arrays and objects. It bumps the arena once for `sizeof(Rep)` plus the item bytes, constructs the rep, and points `items` just past it. A static_assert checks that `sizeof(Rep)` is a multiple of `alignof(Item)` and that the item alignment is no stricter than the rep's, so the trailing items are correctly aligned. For an empty span, `items` stays nullptr as before. Growth afterwards still goes through `grow`, which probably allocates elsewhere in the arena and leaves the inline block behind. Arena memory isn't freed piecemeal anyway, so that costs nothing new.

An alternative the code itself suggests is to keep the fields inline and just shrink their types. I reject that because it still costs every small object dozens of bytes. A single pointer costs eight.

Edge cases to watch are these. `enable_index` on a small object now allocates an extra that may never be used, which is acceptable. The index path still needs `size >= INDEXED_OBJECT`. The index must be dropped after a merge even if the extra was created only for pending inserts. Tests should cover these points:
- empty arrays and objects (null items);
- arrays and objects built from spans whose items are readable and correctly ordered;
- growing a small object past `SMALL_OBJECT` through `set`, then checking `find` before a merge, and `members()` ordering and `member_count` after it;
- an object large enough to be indexed that is searched more than `SEARCHES_BEFORE_INDEX` times and then modified, to confirm that lookups stay correct once the index is dropped;
- `erase` and any other code that touched the old fields, which still needs a look to make sure it goes through `extra`.